The test that checks removal of symlinks without following them creates directory symlinks, which probably cannot be created in every environment where this suite runs. That makes the test break for reasons unrelated to the code under test. It should keep covering nested file links, top-level file links and dangling links, without depending on directory symlinks.

Right now the test builds an "outside" tree and a "tree". It puts a directory symlink inside the tree and another at the top level, both made with create_directory_symlink. It also adds a top-level file link and a dangling link inside the tree. It then calls RemoveTree on the tree, on topDirLink and on topFileLink, and expects symlink_status to report that nothing is left. Directory symlink creation is probably what is platform- or privilege-sensitive here. The drive-letter path "Q:relative" elsewhere in the file hints at Windows support. So the directory-link parts are what make the test fragile.

I'll replace the nested directory link with a nested file link to outside/f1.txt. That way RemoveTree still has to delete a link inside the tree without following it into "outside". I'll drop topDirLink from both setup and the removal loop, and rename the test to say what it now covers. The rest of the test stays as it is, probably including any check that "outside" survives. Coverage for directory links, if it is still wanted, needs its own place, which still needs a look.